Several tests in the client dataset test suite check that an operation fails by wrapping it in a try/catch, calling QFAIL when nothing is thrown, and inspecting the message inside the catch. The same boilerplate is copied into each test, which makes them long and repetitive and easy to get subtly wrong, for example a wrong QFAIL text or a check placed in the wrong branch. I want each failing-operation check written as one short statement that captures the error message and asserts on it, while keeping exactly the same expectations about message text and the state afterwards.

Today the tests that expect a failure all repeat one shape. They open a try block, call the operation (SetActive(true), ApplyUpdates(0) or Refresh()), then call QFAIL with a hand-written message such as "the open should fail", "the apply should fail" or "the re-read should fail". The catch block takes an EDatabaseError, or EKorvaneError in the Refresh case, and runs QVERIFY2 or QVERIFY on e.Message(). The code that follows the try/catch checks table rows, ChangeCount, State or RecNo. It works, but five near-identical blocks give five chances for drift, and the message checks end up nested in a catch scope for no real reason.

I want one helper, in a header I will include at the top of the file, that runs a callable, requires that it throws the given exception type, and returns that exception's message as a QString. Each test then becomes one line that gets the message, plus flat assertions on it. The type is a template parameter: EDatabaseError where the tests catch that today, and a default that covers the Refresh case, which currently catches EKorvaneError. I will have to check that the default really is EKorvaneError, or at least a base that the schema-change error derives from. Otherwise the Refresh test would accept different errors than it does now.

The subtle part is how the helper reports "nothing was thrown." QFAIL and QVERIFY work by returning from the current function, so inside the helper they only return from the helper and not from the test slot. The helper therefore has to fail the test through a route that still reaches the test: either record the failure and return a sentinel that makes the later contains/startsWith checks fail, or throw something QtTest catches. I still need to pin down which one the header does. A failure must also never let the test go on quietly with an empty string that happens to pass. All the current checks are contains or startsWith on non-empty text, so an empty message fails them in any case, which is a useful backstop.

Each lambda captures by reference ([&]) the local set, or the set pointer, and calls the operation on it. Capture by reference is fine because the lambda runs synchronously inside the helper. If an exception of another type is thrown, it should still propagate. That matches how the current catch clauses let it through.

Most of the surrounding assertions stay exactly as they are: the row snapshots compared against before, ChangeCount values of 2, 3 and 1, State() being Inactive, RecNo() being 1, and the later PostChange. The point is that a failed apply or refresh leaves the dataset and the database untouched. The message expectations stay the same too: "doesn't exist", the "The record was changed or deleted by another user since it was read." prefix together with "videosource", "Duplicate entry", "would affect 2 rows" and "names a column". QVERIFY2 keeps printing the message through qPrintable, so a mismatch still shows the actual text.

The tests now pin down three things. The operation must throw the expected type. Its message must carry the specific diagnostic. The dataset state and row counts must be unchanged afterwards. The helper header probably needs its own small check, or at least a look, to confirm that a callable which does not throw really fails the calling test rather than returning silently.